A KeyboardList named by the label before it keeps the label's original, untranslated text as its accessible name. Dialogs translate their labels only after building, so screen readers announce the wrong language. The name should follow the label's text until the owner names the list explicitly.

Today NameFromLabelBefore sets the tree view's ATK name from the preceding wxStaticText once, and it hooks the label's mnemonic to the view. When TranslateDialog later changes the label, nothing updates the name. SongHistoryDialog works around this by keeping the label pointer and calling SetAccessibleName with the translated text afterwards. Every dialog would need the same workaround, and it is easy to forget. I'd rather have the list track the label itself. So I connect to the label's "notify::label" and reset the ATK name from gtk_label_get_text, which gives the text without the mnemonic. I tie the connection to the view's lifetime with g_signal_connect_object.

An explicit name from the owner must win. Without that, a later relabel would overwrite it. So I keep a flag as object data on the tree view, set it while the name comes from the label, and clear it in KeyboardList::SetAccessibleName. With that in place, the SongHistoryDialog workaround can go, and the header comment should describe the new behaviour. The test should cover three things: the initial name, a relabel to "&Pistes :" that yields "Pistes :" with the mnemonic stripped, and that after SetAccessibleName a further relabel leaves "Own name" in place.